The RAR fuzz target can run "cleanly" while testing nothing. When the UnRAR library (libunrar.so.5) cannot be loaded, every input is refused at once, and the run looks like a pass. The target should fail loudly at startup in that case. Its usage notes should also point to the checked-in seed corpus instead of a placeholder directory.

Right now the RAR fuzzer goes straight into LLVMFuzzerTestOneInput on every input. If the UnRAR library is missing on the machine, each input probably gets rejected early and returns. libFuzzer reports no crashes, coverage stays flat, and nobody notices the target exercised none of our extraction code. I could check availability inside LLVMFuzzerTestOneInput on each call, but that is per-input work, and bailing out there would still look like a normal run.

libFuzzer calls LLVMFuzzerInitialize once before any input. That is the right place to ask zarvon::rar::unrarLibraryAvailable(), print a clear message naming libunrar.so.5, and exit(1), so the fuzzer refuses to start. I also need to confirm the includes cover fprintf and exit. The header comment still says CORPUS_DIR. I'll point it at fuzz/corpus/rar_fuzz, mention scripts/fuzz.sh, and note that the seeds come from fuzz/corpus/make_seeds.sh. The zip target's comment gets the same corpus-path update. To test this, run the binary without the library and check that it exits nonzero with that message before fuzzing begins. With the library present, it should start normally.